The main window's stored option settings still read into and write from the dialog's old integer fields. They also carry their own private list of what an unstored setting means. The yes-or-no job options now live in one set of job options that profiles, the command line and the dialog share. The settings should read into and save from that same set. An option with nothing stored should come up as a new job has it, not as a separate table says. The stored names and their 0/1 values must stay as they are, so existing users keep their choices.

Today `optionSettings` pairs each stored name, such as "AddMissing", "DelMissing", "CheckDel", "SubFolders", "UseTrash" and "IgnoreHourShift", with an `int MainDialogFields::*`. It also has a `missing` column: 1 by default and 0 only for IgnoreHourShift. `ReadOptions` turns a stored number into 1 or 0 and falls back to `missing` when nothing is stored. `ExitValues` casts the int field to `std::uint32_t`. That is two sources of truth for defaults, and a member type that no longer matches the rest of the code. `MainDialogFields` now keeps its job options as `fields.options`, a `SyncOptions`. Profile opening copies `currentProfile.options` whole, and `SetOption` assigns through a member pointer. The integer fields this file names are going away.

I am pointing the table at `bool SyncOptions::*` and dropping the `missing` column. Instead, `ReadOptions` builds a `constexpr SyncOptions newJob` and takes the fallback from `newJob.*option.member`. That way the answer to "what does a fresh job do" lives in one place, the defaults of `SyncOptions`. I could have kept the column with bool values. But it would drift as soon as someone changes a default in `SyncOptions`, which is what I want to avoid. The table becomes a `std::array` deduced from its elements. Each entry is then spelled as `OptionSetting{...}`, and there is no hand-kept size to update.

There are points to check. `constexpr SyncOptions newJob` needs `SyncOptions` to be usable in a constant expression. It also holds `autoStart` and `emptySource`, so I need to confirm its default member initialisers allow that. More importantly, the old fallbacks were on for five options and off for IgnoreHourShift. I need to look at what `SyncOptions` actually defaults each flag to. If a default differs, a user with no stored value would see a different box than before, and that should be a deliberate choice, not an accident. The command-line parser sets its own unspoken values explicitly, so it does not tell me the struct's defaults. The stored format does not change. The names are the same, and reading still treats any nonzero number as on. Writing a `bool` through the `uint32_t` cast still stores 0 or 1. `ReadOptions` touches only the six flags, so `autoStart` and `emptySource` in the passed options are left alone. `Initialise` already sets `autoStart` to `AutoStart::Off` after reading.

Elsewhere, the header declarations of `ReadOptions`, `ExitValues` and `SaveOnExit` need the new parameter type. The call that saves on exit probably passes `fields.options` now and needs checking. Any test that builds `MainDialogFields` for `ExitValues` has to move to `SyncOptions`.

A test should pin down several things. `ExitValues` yields the same names in the same order, with 0 and 1 for each flag. `ReadOptions` on an empty store gives each flag the value of a default `SyncOptions`. A stored 0 reads as off and any other number reads as on. Fields outside the six flags are unchanged after reading.